A login name is found only when its Latin letters differ in case and nothing else. People who type Arabic yeh or kaf instead of the Persian forms, other digit forms, or a zero-width non-joiner are refused. dorv-admin has its own name rules, so it can create two accounts that users cannot tell apart, and it never rejects control characters. It also cannot give an existing user a new password. Login and dorv-admin should treat names the same way. Adding a user and setting a password should be refused, with a readable reason, whenever the result could never be used to log in.

The login lookup matches names in SQL with lower(UserName) = lower(:UserName) and passes each stored Pass, read as a string, to PasswordHash::verify. A NULL password therefore reaches the check as an empty string, and nothing states what that should match. dorv-admin keeps its own userId, checkUserName and insertUser. It looks up the name, then inserts as a separate step with no transaction around them, and it checks only emptiness, outer blanks and the 20-character limit. So the rules live in two places and cover only Latin case.

I want this header to own every account rule. usersNamed returns the rows a typed name names, in IDPass order, and compares through PersianText::fold in code. I prefer that to stretching lower() in SQL, because folding yeh, kaf, digits and the ZWNJ is not something one statement text can do the same way on SQLite and on PostgreSQL. passwordAccepts decides whether a stored digest or an old typed text accepts a password, and says plainly that a NULL or empty one accepts nothing. Login then becomes a loop over usersNamed and passwordAccepts. dorv-admin calls addUser and resetPassword, and it wraps AccountError so refusals print like its other failures.

addUser runs the name check and the insert in one transaction. The store also refuses a second row that differs only in Latin case, probably through a unique index that surfaces as DbError with Kind::UniqueViolation, which has to become AccountError. userNameProblem adds control characters to the existing rules. passwordProblem rejects an empty password and any password with blanks or control characters at either end, because the login trims them and such a password could never be typed. resetPassword changes every row the name names. Otherwise an older row could still let the old password in, since the login takes the first row that accepts. The password-form query also needs its comment to say that rows without a password match none.

Tests should pin these cases. Names differing only in yeh, kaf, digit form, ZWNJ or Latin case find the same rows. A NULL or empty Pass accepts nothing. Every refused name and password comes back with a reason. A duplicate add is refused. A reset replaces the password on every row the name names, and after it only the new password logs in.